This file and several neighbouring sources do not match the project's clang-format style. Long expressions are still wrapped at an older, narrower width. Closing namespace comments have one space before the `//` instead of two. Builder chains and long boolean returns are broken differently from how the formatter now lays them out.

Running the formatter should leave this file, and the others touched with it, unchanged. A format check should pass. The hand-grouped colour and charset lookup tables should stay readable. Nothing in behaviour should change.

Right now the graphics source looks like it was formatted by hand or for a narrower line limit. `IdentToCharset` is split over three lines while its sibling one-liners are not. `TFont::SameAs` wraps its comparison early. The `TFont::StaticClass` builder chain hangs off the `=` with deep indentation. `TypeInfo_TFontStyles` breaks inside the `DefineSetType` call. The three closing namespace comments use a single space. A formatter pass at the project's current settings would rewrite all of these. That makes any later real edit noisy, so I want the file to be a fixed point of the formatter first.

Most of the work is letting clang-format do its job. At the wider limit `IdentToCharset` fits on one line, next to the other `Ident`/`ToIdent` wrappers. `SameAs` moves `FColor` up and wraps only `FCharset`. The builder chain starts on a new line after the `=` with a normal continuation indent, and the `Charset` `EnumProp` then fits on one line. The namespace comments get two spaces. None of this touches tokens, so the generated code is the same.

The lookup tables need more thought. `Colors` packs entries in a hand-chosen order: standard colours, then system colours, then `clNone` and `clDefault`. `Charsets` mixes named constants such as `ANSI_CHARSET` with bare numbers like 77, 128 and 204. Letting the formatter re-pack those would probably give ragged columns and lose the layout that makes them scannable. So I wrap each of those two initialisers in clang-format off/on markers, each marker on its own line around the whole declaration.

`Cursors` I leave to the formatter. With the column limit it lays the entries out as an aligned grid of three per row. That reads well enough that guarding it would only add another exception to maintain. I'd rather keep the off regions to the minimum where the formatter clearly does worse.

The same pass has to cover the files that change with this one, or the format check still fails. In the header with the colour and cursor constants, the `constexpr TColor` declarations re-wrap at the wider width; their values stay as they are. In the rtl source, the long `TFieldType` name list becomes an aligned column block and `TypeInfo_TIndexOption` re-breaks. There the `TFieldDef` builder chain goes the other way: it keeps the chain hanging off `ClassBuilder<TFieldDef>("TFieldDef")` after the `=`. So I should not force one builder style by hand everywhere. I just accept what the formatter produces in each place. `TPanel::StaticClass` gets re-wrapped too. Any other source in the tree probably needs the same run, and I still need to check that the configuration really is what produces these layouts.

For verification, the main thing to pin down is that running the formatter over these files is a no-op afterwards; a check mode in CI would catch drift. Behaviour should be identical. The existing round-trips still need to pass: `IdentToColor`/`ColorToIdent`, `IdentToCursor`/`CursorToIdent`, `IdentToCharset`/`CharsetToIdent`, and `TFont` streaming defaults such as `Height` -11 and `Name` "Tahoma". A clean build of every reformatted file covers the rest.